When the archive password is given through KORVA_REMOTE_PASSWORD, it stays in the viewer's environment for the whole run. Every child process started later inherits it, and it stays readable in the process's start-up environment. The password should leave the environment as soon as the viewer starts, and the login should still receive it.

Right now main copies argv into its own vector and zeroes the value of every "-p=" argument, but it does nothing with the environment. The variable is only read later, when GetLoginFromCmdLine calls getenv, and it is never removed or overwritten. So the password stays in the environment list, and its bytes stay in the block behind /proc/<pid>/environ. I want main to take it out right after the argv wipe, before any thread or child exists, because getenv/unsetenv do not mix with other threads.

The helper copies the value into a private string, runs explicit_bzero on the original bytes (unsetenv alone would leave them in the start-up block), and then unsets the variable. GetLoginFromCmdLine calls the helper too, so it still works on paths that skip main, such as tests. A repeat call does nothing because getenv then returns null. The login consumes the held copy and wipes it, so a second call gets an empty password. A test should check that the variable is gone, that the old pointer's bytes no longer hold the password, and that a child shell does not see the variable set. It should also check that the first login gets the password and a second one gets an empty string.